Older versions of the program stored figures above the typed limit of 1,000,000,000. Today a backup, a move to a server and a year's close all refuse such databases as unreadable. They should accept those figures and refuse only figures so large that a line's figures turn infinite. `billdb check` should still list every figure beyond the typed limit.

Right now unfitValues marks a DOUBLE column unfit when the value is not integer, real or null, or when its absolute value exceeds numeric::LargestTypedAmount. Every caller gets that same test: the audit behind `billdb check`, the table check used when copying a file, and the archive check in the year's close. Older versions let larger figures in, so files written by them get stuck in the copy and close paths. Those paths only read the figures as they are and never type them.

I'll give unfitValues a figures mode, and auditFindings too, since the close goes through it. Typed stays the default, so the check command and other callers keep their current behaviour. The copy and archive paths pass Readable. That mode still refuses non-numbers but only refuses magnitudes above 1e300, where a line's figures become infinite (32767 times it, with its tax). Integer, date and other column rules stay the same in both modes. A server connection still skips the value audit. Tests should show that a figure of 2e9 is listed by check but not refused by the copy or close, and that 1e301 or text is refused by both.